The print dialogs that work over the contact file (labels, envelopes, letters and the user-designed report) each carry their own copy of the same plumbing. Each one holds the contact table and its index, runs the Printer Setup dialog, reads back the chosen printer or PDF file, and reports which records a run covers. These copies have begun to drift apart. Print Letters should share that behaviour with the others instead of repeating it, so a fix to printer choice reaches every dialog at once.

Today TqVLetters derives from QDialog and keeps m_contacts and m_contactApollo itself. PrinterSetupClick builds a QPrinter from PrinterDeviceName(CurrentPrinterName()) and returns early if none comes back. It shows Dialogs().printerSetup, then either switches to the PDF printer and stores outputFileName in m_pdfFile, or takes the named printer. That is the same sequence the report dialog and the setup-based dialogs repeat. I am moving the contact table, its index, m_pdfFile and the printer questions into a shared ContactPrintDialog base. The letters dialog can then construct that base and call AskPrinterSetup(this, &m_pdfFile). Afterwards it only refreshes PrinterLabel. I prefer this to copying the helper into letters, because SetupPrintDialog and TUserDesignedReport are moving onto the same base.

The record choice also stops being letter-specific. ReadOptions maps the radio buttons to RecordSelection::All, Filter or Current instead of LetterSelection. LetterRunOptions and whatever consumes it need the shared enum, which I still need to check. The header must change the base class and drop the members the base now owns. One behaviour to keep: a non-PDF printer with an empty name must leave the current printer unchanged. Tests should pin that Printer Setup on letters still stores the PDF file name when the PDF printer is picked. The printer label should show the new choice, and each radio button should map to the matching selection.